Today a T-SQL `date` or `datetime2` declaration is treated exactly like `datetime`. Declaring a column or variable as `date` keeps its time of day. `datetime2` is rounded the way `datetime` is, or has to be. The name written back for either one is `datetime`. This is wrong: `date` should hold only the day, `datetime2` should keep full precision, and `datetime` itself should round to its 1/300-second ticks. Each of the three should also keep its own name when written back out.

Right now `typeKindFromName` maps "date" and "datetime2" onto `TypeKind::DateTime`. Because of that, `typeToSql` prints "datetime" for them, and `typePrecedence` gives them only the DateTime level, at 10. The fix starts with real kinds in the enum, so that each can behave on its own. Once they are separate kinds, `typeToSql` has to return "date" and "datetime2" for them, or declarations won't survive being written back.

Precedence needs reordering too. SQL Server ranks datetime2 above datetime, datetime above smalldatetime, and date below that. I'll shift them to 12, 11, 10 and 9. Float stays at 8, so date still outranks every numeric type.

The other pieces follow from there. `isDate` must include the new kinds. Value conversion gives `datetime` tick rounding via `roundToTick`, `date` truncation via `dayOf`, and leaves `datetime2` unchanged. The conversion function table and the SQLite function registrations gain date and datetime2 entries, and `dateadd` results get rounded to ticks. Any other `switch` on `TypeKind` probably needs a look for missing cases.

Tests should pin down several things:
- Round-trip naming for all three types.
- Precedence between datetime2 and datetime when they are mixed in an expression.
- `date` dropping the time.
- Tick rounding of milliseconds to .000, .003 or .007, with .998 becoming .997 and .999 carrying into the next second.
- `datetime2` keeping its milliseconds untouched.